After a game is loaded, the back log misses the page or choice that is on screen. The restored message page, or the choice with its header, question and options, should appear in the back log. It should go in once, not twice, and in the same colours the game uses when it logs it live.

Today CCommonSelectMessage writes its back-log lines as side effects. AddBackLogHeader pushes a wide-space line in white and then the header (backlogMessage_ or the built-in one) in backlogMessageColor_. SetSelectText logs each slot in white, except that it skips question lines under the special layout when selector_ is 2. A loaded game restores the choice state without running these calls, so nothing reaches the log. To rebuild the log, the mode flow needs those same lines as data, through a virtual on CStoryChoiceMode (and a page-log counterpart for print-message). Building a parallel list would let the two paths drift apart. So I'm moving the header into a HeaderLog() helper and the skip rule into LogsSlot(). AddBackLogHeader, SetSelectText and GetChoiceLog then all share them.

Colours travel packed as R<<16|G<<8|B and are unpacked again in AddBackLogHeader. GetChoiceLog walks the slots from 0 to GetSelectEnd(). A test should check that a selector-2 special layout leaves its question lines out. It should also check the header colour round-trips, and that the live log matches GetChoiceLog, since the loader compares against the newest lines to avoid adding them twice.